Opening a web address through the shell does not work today. When a shortcut or menu item names something like "https:…" or "mailto:…", it is looked up as a file, is not found, and ends in the Notepad fallback or an error, when it should go to the browser or mail client. Drive-letter paths such as "C:\X" must still count as paths. Tests that catch shell requests also need a way to see what was asked for, including the parameters given for a document, and still let the request go through.

Right now shellOpen resolves every target through findShellTarget. If that finds nothing, it tries notepadDocument, and the request then goes to the interceptor or to the file-local run. A URL never resolves as a file, so it can't reach xdg-open as a document. I'll add a check before the lookup: the text has a scheme of a letter followed by at least one more scheme character, then a colon. Requiring two characters before the colon keeps "C:" as a drive. When that matches, the trimmed text becomes the target and the request is a document, so its parameters are cleared like any other document's.

Clearing the parameters for documents is a problem for observers. Tests in the shortcuts menu still expect to see "/P" next to a document. So ShellRequest gets a field that keeps the trimmed parameters as given, set before the clearing happens. The header comment on parameters should say it is empty for a document.

The tests used to replace a document opener in the console's own shell wrapper. Now they should use the platform interceptor. An interceptor that only records the request would stop it from running, so I'll move run out of the anonymous namespace and expose it as performShellRequest. A watcher can record the request and then pass it on. Tests should cover these cases: "https:" and "mailto:" count as web addresses and "C:\X" does not; leading spaces are trimmed; a URL reaches the opener as a document; and the given parameters stay visible on a document even though they are cleared.